Several rules find where a brace-delimited body ends by scanning forward from every match separately. On large files with many matches or deeply nested bodies, this repeated rescanning makes checks slow. Checks should scale with file size and still report exactly the same defects.

Right now `EqualsWithoutGetClassRule::checkCode` calls `findMatchingClose(code, bodyStart, '{', '}')` once for each `equals` method it visits that is not marked final. The other rules that look for body ends, such as the switch, finalizer, finally, class and thread rules, work the same way. Every call walks forward from the byte after the opening brace until depth returns to zero. Matches can sit inside one another; the loop notes that the next method may start inside this one's body. So the same stretch of text gets rescanned over and over, and the cost grows roughly with matches times body length.

I plan to build a `BracketIndex` over the text once, next to the `LineCounter`, and ask it `matchingClose(bodyStart)` instead. It has to take the same argument, the position just after `{`, and give the same answers as `findMatchingClose`. That includes returning no value for a body left open by a truncated file, so `bodyEnd` still falls back to `code.size()`. Every rule that makes the same call gets the same swap. Tests should compare the index with the old function on nested bodies, unbalanced braces and truncated input, and on a nested `equals` method.